Opening the transfer log reads the whole file into memory. A log that has grown over years, or a file at that path that is not a log at all, makes opening slow. It should open at once and still show the newest entries.

Right now ReadTransferLog reads the entire file through istreambuf_iterator and passes the text to LogEntriesNewestFirst. I want it to read only the last part of the file. To do that I open the file at its end, take the size from tellg and, when the size is over a limit, seek to the tail and read from there. I put the limit in a defaulted parameter backed by a header constant of 1 << 20 bytes, so callers stay unchanged and a test can pass small limits. Reading everything and then trimming would keep the cost I am trying to remove. The include of iterator goes, and cstdint comes in for the size comparison. A negative tellg yields no entries. If the read comes up short, gcount tells me how much text to keep.

A cut tail almost always starts partway through an entry. I keep text only after the first "\n\n". An entry that begins exactly at the start of the tail would then be lost, so I also read the two bytes before the tail. If no "\n\n" turns up, nothing is shown. The test should pin these cases on "first\n\nsecond\n\n", which is 15 bytes. A limit of 15 keeps both entries. A limit of 14 drops "first". A limit of 8 starts the tail exactly at "second" and keeps it. A limit of 7 returns nothing.